Each benchmark program repeats the same scaffolding: building the 4096 capture-like rows from a seed, filling a history store with a million of them, reading the resident size from /proc, and a main that starts a Qt application and runs Google Benchmark. The copies have already drifted. Some call benchmark's shutdown and some do not, and one overrides the Qt platform unconditionally while another respects the user's setting. I want the history store benchmark, like the others, to use one shared version of this, with the same measurements and its --write-journal option still working.

This file builds its test data in four places. The Filled constructor seeds std::mt19937 with 1 and pushes 4096 captureLike rows. BM_AppendCapturedRow and BM_AppendFloorVectorOfStrings each seed with 2, and BM_DeleteAll seeds with 3. Filling is always a loop of addCapturedRow, either with source[i % source.size()] or with rows[i & 4095]. A local residentKb reads VmRSS from /proc/self/status. main constructs a QCoreApplication, handles "--write-journal PATH", then initializes and runs the benchmarks, and it never calls benchmark::Shutdown. The search, chart, print and event-loop benchmarks each repeat some of this with small differences.

The shared header that already holds captureLike is the natural home for all of it. I am adding sourceRows(seed) for the 4096 rows, fill(store, source, rows), statusKb(field) in place of residentKb and the print benchmark's copy, resetPeak and secondsSince for the print timing, and a benchMain template that takes the application type and an optional command hook. I considered giving each main its own small cleanup, but that keeps the drift. A single entry point means every binary calls Shutdown, and the offscreen platform is set only for GUI application types and only when QT_QPA_PLATFORM is empty.

I am passing the command hook as a plain function pointer that returns an exit code, or -1 to mean "run the benchmarks". That lets this file and the chart file use a captureless lambda with no std::function involved. The hook runs after the application object exists, just as writeJournal does today. One thing still needs a look: writeJournal must never return a negative code. If it did, a failure would fall through and run the benchmarks instead of exiting.

With the constructor gone, Filled becomes default member initializers, so declaration order carries the sequencing. The widths come first, then the store, then the source rows. rssBeforeKb is read after the source exists but before anything is added. rssAfterKb runs fill and then reads VmRSS, using a comma expression. That keeps the measured delta the same as before: source generation is excluded and only the store's growth is counted. Reordering these members would silently change the number, so I will keep them in this order. The fill index becomes size_t(i) % source.size(). With exactly 4096 rows this picks the same row as i & 4095, so the replay order does not change, and the seeds 1, 2 and 3 stay where they were, so the data is identical. The floor benchmark now iterates the returned vector directly and still joins each row with JoinCells.

The includes for benchmark, QCoreApplication, fstream, random and string can leave this file, because the header now brings them in along with vector. main still uses std::string for the argv comparison, and that is covered by the header. The event-loop header just includes the history-rows header and calls benchMain. The search benchmark's lazy fill shrinks to one fill call. The chart and print mains move to benchMain with QApplication and QGuiApplication.

To verify, I will run this binary and check that the items processed, the memory counters and the delete timings stay in line with before. I will run "--write-journal PATH" and check that it writes the journal and exits with writeJournal's code rather than running benchmarks. Running with no arguments should run the benchmarks and exit 0. For the GUI binaries, I will confirm that an explicit QT_QPA_PLATFORM is now respected and that "--picture" still saves the frame.